When an SVG is read, a clip path in defs that is used only by other kept prologue content, such as a mask that is not consumed, can be dropped as unused. That content then points at nothing after a round trip. Any clip path that kept content still refers to should stay in the prologue, so written files keep their references intact.

In FinishPrologue, the reader collects references from each layer's art, its residualStyle and its svg.attributes. It then drops the consumed prologue nodes that nothing references and keeps the rest. Prologue nodes that are not consumed are written back verbatim, but nothing scans their own text for references. So when a kept mask refers to clip path c, the only thing holding c in the prologue is the art's own use of it. When the art consumes c, c leaves the prologue while the mask still points at it. I plan to run collect over Verbatim(node) for every prologue_ node that is absent from consumed_. Those are exactly the nodes that will be re-emitted, so their references count as live. Consumed nodes are skipped because their content now lives in the art.

One thing I still need to check is whether collecting from a node that is itself dropped later can keep a chain of definitions alive. For the test, a clipPath c is used both by a path and by a rect inside mask m. The test should pin down that the prologue ends up as one entry containing both the clipPath id c and the mask, and that the round trip is stable.